When a configuration is compared with what the device holds, or with a .bin image, the device's port roles are run through the port rules first. A pair of roles the device holds then shows as whatever the rules make of it. The comparison should show the roles exactly as the device or image holds them.

Today `readDeviceSettings` and the Image and Device sources decode "as 'Read config' decodes it". When the version matches, `DecodeConfiguration` always runs the position rules and then the port rules. The port rules settle the port roles, so a role pair stored on the device is rewritten before it reaches `settings`. Any comparison built on that decoding then compares the settled pair, not the held one. It can show no difference where the device really holds something else, or a difference the device does not have. The fix is to let the decoding skip the port rules for these reads while the position rules still run.

I don't want to drop the port rules from decoding altogether, because the real "Read config" depends on them to settle roles. So the other header gets an opt-out that defaults to settling, and existing callers keep their behaviour. In this header I only update the comments on `readDeviceSettings` and on the Image and Device kinds to say the roles are not settled. File and Defaults sources stay as they are. The implementations behind these declarations still need a look to make sure they actually pass the as-held choice. A test should use an image holding a role pair that the port rules would change. It should check that the comparison reports the held pair, that a normal decoding still settles it, and that a version mismatch still refuses the image without changing any setting.